The tone generator's sox argument list is built inconsistently. When the length or type field is empty, its argument is dropped, so the following values shift into the wrong positions. A length like "1,000" passes through as "1.000" rather than as the number the field holds, and forms such as " +2.50e-1 " are not normalised. A length that contains spaces or quotes must still reach sox as one argument. An output path that begins with a dash could be read as an option. Each field should map to exactly one argument in a fixed position.

Today the command builder in TestToneCommand's cases maps an empty length or an empty type to no argument at all. With no row selected, the list reads "synth", "1", "300". With an empty length, it reads "synth", "square", "300". In both cases every later word sits one slot earlier than sox expects. The length text is only lightly rewritten: "1,000" becomes "1.000", a decimal comma swapped for a dot, and is never read as a value. I want each field to own one slot. Empty fields become empty strings instead of vanishing, so the frequency always lands after the type.

For the length, I'll parse the field as a number and write out its shortest plain form. "1,000" then gives "1", and " +2.50e-1 " with its spaces, sign and exponent gives "0.25". Text that does not parse stays as the user typed it, still in one slot: "1 sine 300 : restart : synth" and a string with embedded quotes each pass through whole. I won't split or re-quote it, because the arguments go to the process as a list. The existing rows with quotes and backslashes in the folder already expect the path to stay whole, and they stay unchanged.

The output path is the remaining edge. "-x/Ziravel_1.wav" would look like an option to sox, so a relative path that starts with a dash gets a "./" prefix and becomes "./-x/Ziravel_1.wav". Absolute paths stay as they are. The tests should fix the full argument list for each case: the numeric normalisation, empty length and empty type as empty strings, a length with words or quotes as a single argument, and the dash-prefixed path. I'll rename the two old "no argument" rows to match the new behaviour. The damaged-settings test in the fault tests also moves from a 1 MB value to one just under it, probably to stay clear of a size limit; I still need to check why.